The editor screen's element code has grown repetitive. Adding a new image or text element repeats the same steps (deselect everything, wrap the content, set handles and frame, put it on top), and restoring an image or text element from a draft repeats another shared sequence. Sizing a draft's canvas is two hand-written search loops. Restoring text alignment also goes through the shared services singleton for what is a plain name-to-value mapping. I want this tidied so each rule lives in one place and the editor leans less on the singleton, with no change in what users see.

Today `addImageElement` and `addTextElement` each call `deselectAll`, build their content and then repeat the same sequence: `makeElement`, `setShowEditingHandlers(select)`, `setFrame(frame)`, `addElementOnTop(element, select)`. `restoreImageElement` and `restoreTextElement` likewise end with an identical tail: `makeElement`, handlers off, `placeRestoredElement`, then `m_editorView->addSubview`. The only real difference between each pair is how the content view is made. That duplication is where the two paths could quietly drift apart, for example if one day only text elements got the undo registration right.

So I'll give each shared tail one private helper that takes an already built `View` and the frame or record. The content-specific setup stays in the public functions. I considered a single helper that takes a flag saying "new" or "restored". I decided against it because the two flows really differ: a new element deselects others, is framed by the caller and goes through `addElementOnTop`, while a restored one is placed by its record and added straight as a subview. Two small helpers with honest names read better than one with a mode switch. One small ordering shift comes with this: the image content, including starting `CanvasImages::load`, is now created before `deselectAll` rather than after. I expect that to be harmless, but I'll check that deselection doesn't depend on anything the load touches.

In `setupEditorSize`, the draft branch scans `m_draftData` twice with the same shape of loop: once for the first usable `templateSize`, and once for the first usable `canvasSize` when there is no background record. Both fields are `std::optional<QSizeF>` on `ViewData`. A file-local helper that takes a pointer to one of those members can return the first size that passes `isUsableSize`, or nothing. The behaviour I must keep is this. `m_templateSize` is only assigned when some record has a usable template size. A background record's frame size wins outright, and the stored canvas size is consulted only when there is no background. The final `isUsableSize` check still falls back to a zero size, so an unusable background frame still gives a zero canvas. A conditional expression keeps the canvas-size search from running at all when a background exists.

For text alignment, `draftTextSettings` calls `CommonFunctions::shared().textAlignment(...)`. The model layer already has `textAlignmentFromName`, which maps the stored names to `TextAlignment` and falls back to `Natural`. I'll use that directly and drop the `commonfunctions.h` include from this file. I still need to confirm that the singleton's mapping gives the same results for every name drafts actually store, especially for unknown strings. Otherwise restored drafts could change alignment.

The same cleanup touches neighbours. The header needs declarations for the two new private helpers. The background-hiding helper used when saving a draft moves somewhere shared, so export rendering can restore the background the same way. The drawing session becomes a member instead of being looked up by object name. The model's text-info code gains the reverse mapping from alignment to name for the capture side.

Tests should pin down several things. A draft whose template size sits in a later record still picks it up. A draft without a background uses the first usable stored canvas size and skips unusable ones. A background frame beats a stored canvas size. A label's "CENTER" or a missing label (treated as "LEFT") restores the expected alignment. New image and text elements deselect the others, land on top and are selected when asked. Restored ones come back unselected at their recorded placement.